The intake tests depend on QtTest's polling macros such as QTRY_COMPARE_WITH_TIMEOUT. Inside a GoogleTest body these fail in a way gtest does not record properly. The test should also not require the QtTest module just to wait on signals and socket data. Waiting should report failure through GoogleTest assertions, and the byte check should tolerate data arriving in uneven chunks.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT, once for the spy `links` to reach one entry and once for `client.bytesAvailable()` to equal the greeting plus acknowledgement size. Both waits have a 5000 ms timeout. When these macros fail they use QtTest's own failure path, which GoogleTest does not see as a test failure. They also need QTest. I'm replacing them with a small predicate-polling helper from a shared header, `waitUntil`, which returns a bool, so gtest's ASSERT_TRUE/EXPECT_TRUE record the outcome. The helper probably needs to be added if it doesn't already exist, and its default timeout still needs a look so it stays comparable to 5000 ms.

The spy wait becomes ASSERT_TRUE, because indexing `links.at(0)` without an entry would crash. The byte wait uses `>=` rather than exact equality, so an early extra byte doesn't stall the wait until timeout. The EXPECT_EQ on readAll still checks the exact content. I'm building the expected QByteArray once and reusing it for both the wait and the comparison. The QTest include goes away.